When the CLI's standard output is a Windows console, non-ASCII text comes out garbled. This affects a link code or serial number with accented or Cyrillic letters, and file names like "données.bin" in error messages. The console shows the UTF-8 bytes in its code page. Users need to see the actual characters on a terminal, while pipes and files keep getting the same bytes as before.

Today output goes through ConsoleWriter, which writes the bytes to a C stream and flushes. On a pipe or a file that is right. A Windows console, though, reads those bytes in its code page, so "é€-Жω" shows up as mojibake. The fix belongs at the point where the writer is chosen. I will rename the plain byte writer to StreamWriter and add StandardWriter(stream), which picks it for pipes and files and, on Windows, a writer that hands a console the characters. A UTF-8 sequence split across two writes is an edge case, so DecodeRune has to tell a cut-short sequence from a broken one. That needs its own test.

The test harness can only capture through pipes, so it never reaches this path. I will add Stdout::kTerminal, which puts stdout and stderr on a pseudo-terminal opened with O_NOCTTY. The output is read until the slave closes. Under Wine, the console redraws with cursor moves and show/hide sequences, so ShownText reduces what was drawn to plain text. The test should cover BMP characters only, since Wine shows other characters as U+FFFD. It should check that get-link-code prints them intact and that a missing-file error names "données.bin" correctly.